Several source files each define their own file-local comparison helper template named `Order` with the same signature. When these sources are compiled together in a single translation unit, as in a unity or jumbo build, the definitions clash and the build fails. The date/time comparison code should build cleanly in that mode, with no change in how dates, times and time stamps compare.

Today this file has a small template `Order(T a, T b)`. It returns `kCompareLess`, `kCompareGreater` or `kCompareEqual`. `CompareStamps` uses it to compare day numbers and then times. `TVxbDateTimeType::CompareTo` uses it for the pure-time and pure-date cases. The GUID comparison file and the key-layout comparison file each have their own `Order` in an anonymous namespace, with the same parameter list. Those two return raw -1/1/0 instead. Compiled separately, the three are fine. Merged into one translation unit, they are probably redefinitions of the same template, and the build breaks.

I could pull them into one shared helper in a common header. But this file returns the `kCompare*` constants, while the others return literal -1/1/0. I would have to confirm those values match before merging, and the key-layout version also tests `b < a` rather than `a > b`. Giving each helper a distinct name is the smallest change and cannot shift any result. This file gets `TypeOrder`, the GUID file `PartOrder`, and the key file `KeyOrder`. Every call site in each file has to be renamed, and a leftover `Order` would fail to compile, so a miss is easy to spot. I should also check the rest of the project for any other file-local `Order` that might collide. A test should build these sources together in unity mode. It should also check that date, time and time-stamp comparisons still give the same less/equal/greater results, including equal dates with different times.